Today, when the principal (the owner's app) pulls queued changes from the collaboration server, the queue is emptied right away. If the principal fails to store what it received, because the host dies or the transfer breaks, those changes are lost. The journal on disk also stops matching what the principal really holds. A change should leave the server only once the principal has confirmed it holds it. A pull that is never confirmed should free nothing, including room counted against the state size bound.

Right now `tirerMutations` moves `etat.file_mutations` into the result, then clears the queue and sets `octets_file` to zero. The pull and the forgetting are therefore one step. Nothing on the server lets a later pull learn that the principal never stored the earlier batch. I want two steps. The pull hands out the whole queue unchanged, plus `jusqua`, which is the op_uuid of the last entry (null when the queue is empty). At its next pull the principal sends that marker back, and a separate `oublierConfirmees` drops the prefix up to and including it.

The prefix has to be found by op_uuid, not by count. Entries appended since the pull keep their place after it, and an unknown or empty marker must drop nothing and return 0. When I shrink `octets_file`, I recompute each dropped entry's share with `octetsEntree` over the compacted record plus one byte, the same measure used when it was queued, and I clamp at zero. That way the entries that remain keep their share of the bound. If the queue ends up empty I reset the counter to zero so no drift is left behind. The function returns how many entries left, so the caller can rewrite the journal only when something was dropped.

Other code has to change too. The header comment needs updating. `reecrireJournalSousVerrou` becomes a flushed atomic rewrite that returns a bool, and it runs only after a confirmation dropped entries. The host command's pull handler needs to be checked so it passes the marker through. Tests should pin down these points: a pull alone frees nothing, so a mutation still gets 507; confirming `jusqua` empties the queue and the next `jusqua` is null; an unknown op_uuid drops nothing; and the journal on disk is empty after a confirmed rewrite.